Quitting the program while a cleaning run or a found-files delete is still working does not stop that work. The loop keeps deleting files after the user has asked to quit, and the settings are saved as if the run had finished normally. A second copy can also hand a folder over during a found-files delete and replace the list that the delete is working through. Quitting, including at the end of the Windows session, should stop the running operation the way its own stop button would, write its log, and record no cleaning date. A hand-over during a delete should be refused as busy, and every chosen file should still be deleted.

Today `MainShell::Kilps1Click` only guards against re-entry with `quitRunning_`. It then hides the splash, sets `quitting`, saves what it saves, hides the tray icon and terminates the window. When the quit arrives from the pump of a running operation, that operation's loop is still on the stack below it. When the pump returns, the loop simply carries on: the cleaning run moves to its next task and deletes more files, after the settings have already gone to disk. The found-files delete is weaker still. It never claims the search tag, so a hand-over from a second copy can start a new search inside the pump. The only thing the loop notices is the changed `found.generation()`, and it breaks off with files left undeleted.

The code already suggests a simple fix: set a global quitting flag and have every loop check it. I would rather reuse each operation's own stop path, because that path already writes the log and batch and applies the rule for a halted run's dates. So the shell context gets a halt callback that goes to a new `Session::haltOperation`. That function picks `run_.button_reporthaltClick()`, `search_.button_searchhaltClick()` or `discovery_.button_initialClick()`; the last one only when the discovery caption is the halt caption. It then stops the walker and sets the tag to Idle. Any other operation should notice at its next step that the tag is no longer its own. `Kilps1Click` calls the halt before anything is saved, and only when the activity is not Idle. `endSession` routes to the same quit.

For the found-files delete and move, I take a `BusyScope` on `ctx_.Search.Tag` and check `busy.owns()` in the loop next to the generation check. With that in place, a halt that resets the tag also ends these loops. A hand-over that finds the tag taken should be answered busy. Before each of these actions I also refuse through `FutValami` if something else is already running. For the delete, the scope is taken only after the confirmation question, so a "No" never holds the tag.

There are edge cases to watch. The quit can be delivered again from inside the halt's own pump, and `quitRunning_` already returns early for that. In the hand-over case, `searchHandedOver` and `button_searchbeginClick` are called while the delete owns the tag. They must not replace the list, which probably relies on the busy check inside the search start; that still needs a look.

The tests should pin down both stories. In the first, two active tasks cover folders A and B, the pump interval is zero, and quit fires once `a1.tmp` is gone. Afterwards `a3.tmp`, `b1.tmp` and `b2.tmp` still exist, the activity is Idle, and the run is not running. The log mentions "megszakítva", both `utolso.log` and `beallitasok.cfg` exist, and `lastCleaning` stays 0. In the second, six handed-over files are selected and deleted, and a hand-over of another folder arrives mid-loop. The answer is empty, the Work folder ends up empty, `x.tmp` survives, the found list is empty, and the activity returns to Idle.